After an erase that gives free pages back to the file, the next write through a statement prepared before the erase fails once. It is rolled back, prepared again, and reports changes to every table, including tables it never touched. Writes after the erase should report only the changes they actually make.

Today giveFreePagesBack runs VACUUM and then a WAL checkpoint, but it leaves statementCache_, recentTexts_, cachedStatements_ and lastUpsert_ as they were. VACUUM moves the schema's version on, so each cached statement fails once at its next use. That failure happens far from the erase, and it ends in a rollback that tableChanges_ reads as a change to every table. The cleanup that closeDatabase already does is the one I need: finalize every cached statement and clear the caches. I'll move that cleanup into its own member, finalizeCachedStatements. closeDatabase keeps calling it, and giveFreePagesBack calls it once the vacuum succeeds. After that I reattach tableChanges_ to handle_. It probably has to be hooked up again once the statements are gone, but I still need to check what attach expects. Fixing this at each call site instead would leave the stale cache to trip any future caller.

The header needs the new declaration. The erase test should upsert into "kept" before the erase so that statement sits in the cache. After the erase, a second upsert must leave changeCountOfTable("t") unchanged, and "kept" should end at three rows. This has to hold both when the wipe fails and when the gate refuses.